Rebuilding the buddy list spends much of its time sorting buddies by their sort texts, and large lists feel it. The sort should get cheaper for the common case of Hangul and ordinary names while the order stays exactly as it is now: UTF-16 code-unit order for every view type, including combined keys. Long names sharing a prefix, names that end early, private-use characters near the top of the 16-bit range and characters beyond it must all keep sorting correctly.

Today the sort maps each unit of a run's sort texts to its UTF-16 order and lays them back to back in the scratch buffer, and every comparison walks those units one by one. The walk is what costs time. I want each keyed entry to carry its first eight units packed 16 bits apiece into two integers, padded with 0 past the end, whenever all eight fit in 16 bits. Two integer comparisons then settle most pairs. Pairs that tie on the head, or texts whose head does not fit, fall back to the full unit walk. I prefer this to a different collation or to caching whole strings because it keeps the existing mapping and the existing fallback. Only a shortcut is new.

The shortcut goes wrong quietly if it disagrees with the full comparison. So the test has to hit the boundaries. It needs names that agree on all eight head units and differ later, and names that end at seven, eight or nine units, where the 0 padding has to rank a shorter text first. It also needs U+E000 and U+FFFF next to characters beyond 16 bits. In UTF-16 those become surrogates, which sort below U+E000, so a scheme based on code points would get them backwards. Combining each stem with tails of several kinds, used as nicks and as email prefixes, exercises view types 0 to 3, including the combined Name+Email and Name+Nick keys.

The test checks each adjacent pair of buddy rows against the model's own UTF-16 comparison rather than against a hard-coded list. That keeps it independent of the mapping's details. Row 0 is the group header, so the checks start at row 2. Separately, I'm dropping the model's private Id index in favour of the buddy list's FindById. That lookup probably needs to stay fast and correct on large lists, which is worth covering in its own test.